The game window's buttons can be driven from the keyboard, but their tooltips never say how. Hovering "Agrandir" shows only "Agrandir", and "Effacer" shows only "Effacer", so a player has no way to discover that a key does the same thing. Every tool button's tooltip, in French and in English, should end with its key or keys in parentheses, for example "Agrandir (+)", "Bigger (+)", "Règle du jeu (F1)" and "Effacer (0, Suppr, Retour arrière)". Buttons with no key should keep their plain text. The tooltip tests should expect these new labels.

Today `textipenvoi` sets each tooltip with a fixed French or English literal, chosen by `en`: undo, redo, bigger and smaller, information, erase, exit, rules, return to fixed values, pause, save, the five grid selectors, language and the level button. None of them mentions a key. The keyboard shortcuts live in the keyboard-handling part of the shell, so the tooltip code has no knowledge of them. That is the whole gap: the information exists, but the tooltip text never reaches for it.

I don't want to hard-code the keys into the tooltip literals. That would give two sources of truth, and they would drift as soon as a binding changes. It is better for the keyboard side to describe a button's keys by button id, and for this file to decorate the base text with them. I'll include "shell/clavier.h" and route each call through a helper there that takes the id and the base text and returns a `std::string`. That helper returns the text with " (keys)" appended, or the text unchanged when the button has no key. Each `settextip` call then receives `.c_str()` of that temporary. This is fine because the temporary lives until the end of the full expression. I still need to confirm that `settextip` copies the text rather than keeping the pointer.

The grid selectors are the awkward case. They currently go through the `settextip` overload that takes a number and appends it itself. To decorate them, the number must already be in the text before the key suffix is added. So I build "Select grid #" plus `std::to_string(g)` into a local string first, then decorate that. The "Select number" tooltips for ids 14 to 19 keep the numeric overload and get no decoration. Whether they should also show their digit key is worth a look, but I'm leaving them as they are for now. The level tooltip already explains its left and right clicks; wrapping it anyway costs nothing if it has no key.

I'm also adding `clagdtooltip::textede(short id) const`. It reads the stored text for an id back out of `textes` through `getparam` and strips the leading and trailing spaces. It returns an empty string when the id is absent or the text is only blanks. The stored labels are padded, as the tests' two leading and trailing spaces show, so trimming gives the bare text. This is probably useful to the keyboard side or to tests that want a button's current tooltip without the padding. I must use `find_last_not_of` only after confirming there is a non-space character, which the `npos` check covers.

Edge cases to watch: the French strings contain Latin-1 bytes such as \xE9 and \xE8, and the suffix "Retour arri\xE8re" does too. Everything stays in narrow strings, so nothing gets re-encoded. Switching language must rebuild the decorated texts, and it does, because `textipenvoi` runs again with the new `en`. The early return in `textipenvoi` before these calls keeps its behaviour, since that branch is untouched.

The tests should pin the exact visible labels, padding included. That means "  Agrandir (+)  " in French and "  Bigger (+)  " after switching to English, "  Effacer (0, Suppr, Retour arri\xE8re)  " both before a click and after the pointer rests again, and "  R\xE8gle du jeu (F1)  " on the rules button. Checking the label after a language toggle confirms the base text follows the language while the key suffix stays correct.